In the player popup, the box where a player types their name does not look like an input field. It should show as a light box with dark letters, the way the drop-downs do. That way players can see where to type, and the popup matches the rest of the controls.

Today PlayerPopup puts a backdrop in kPopupColour, then a caption, then the "player name" text box at in(10, 44) with size in(280, 24). Nothing sits behind the name box, so the typed text draws straight onto the popup backdrop. The comment I'm adding says the drop-downs already use a light box with dark letters, so I'll copy that look. I won't change the backdrop or the text box's position and size. I'll add a guiImage named "player name field" with the same position and size as the name box, give it an off-white colour, and add it to the window just before the text box so it draws underneath. Then I'll give the text box a near-black colour so the letters stay readable on the light field.

The field and the text box both use the in() scaling, so they should stay aligned as the popup scales. The name limit of kPlayerNameLimit stays as it is. A test should find the field by its name and check that it covers the text box's rect and sits below it in draw order. It should also check that the text colour is the dark one.